The fuzz seed generator only knows about MP3 files. It takes MP3s on the command line and turns them into codec-23 streams for spoolcat and the decoder. Nothing seeds the sound-file fuzz target, the one that takes an arbitrary WAV, AIFF or MP3 file preceded by a byte choosing the run options. As a result, that fuzzer starts from nothing useful.

I want the generator to accept any sound files on the command line and write seeds for the sound-file target. These should include a few WAV and AIFF files built in code, so coverage starts from realistic inputs. MP3s should still get the existing codec-23 seeds.

Today `WriteMp3Seeds` reads each file named after OUTDIR, repacks it with `eatest::RepackMp3`, and lays it out as a codec-23 stream with `granulesPerChunk` of {6, 5}. It writes the whole stream for spoolcat and its first chunks for the decoder. No seed folder named "sound" exists, so the sound-file target's corpus is empty. The target's input format is one choice byte, which selects rate, dither, codec, frame rate and header, followed by the file bytes. I'll add a small `SoundInput(choice, file)` helper that builds exactly that.

The command-line files become generic sound files. Each one gets a seed with choice 0x00 and another with 0x06, named with a "-48k" suffix. The suffix is my reading of how 0x06 maps to a rate in the target, and I should confirm it against the target's option decoding. Only files whose extension is exactly ".mp3" then go on to the repack path. Any other extension skips it, because `RepackMp3` makes no sense for WAV or AIFF. The extension test is case-sensitive, so a ".MP3" file would get sound seeds but no codec-23 seeds. That is acceptable for a seed tool, but worth knowing. I'll rename the function to `WriteSoundFileSeeds`, update `WriteSeeds`, and change the usage string and header comment to say SOUND rather than MP3.

Real WAV and AIFF files on the command line aren't enough. The corpus should also contain small, well-formed files built in code. The robustness test for sound files already has `Wav`, `Aiff`, `WithSizes` and `PutBE` as local helpers. Copying them into the seed tool would duplicate code, so I'll move them into a shared support header, `support/SoundFixtures.h`, in the `eatest` namespace, alongside a `SoundFixtures()` list of named files. The test then uses `eatest::Wav`, `eatest::Aiff` and the others, and its local `Put` becomes `eatest::PutLE`. That keeps the fixtures in one place, the same way `ValidFixtures.h` already serves both the tests and this tool.

Each fixture gets seeds with four choice bytes: 0x00, 0x0C, 0x35 and 0xE3. The aim is to spread across different option combinations rather than only the defaults. I need to check in the target how these bytes actually decode. Seed names combine the fixture name with the decimal choice, so they stay unique inside the "sound" folder. A command-line file whose name matches a fixture name could still collide. That is unlikely, but I should check what `SeedWriter::Add` does on a clash.

For testing, the existing sound-file tests must still pass after the helpers move, which shows the shared `Wav` and `Aiff` builders produce the same bytes as before. Running the tool with one WAV and one MP3 should give the "sound" folder both files with choice bytes 0x00 and 0x06 in front. It should also give the fixture seeds, and codec-23 stream seeds only for the MP3. Each sound seed should start with the expected choice byte, followed by the file unchanged.